A search over a folder of history files that the index already knows still lists the folder from scratch every time and reads every held history's row out of the index. On a large folder that has not changed since the last search, the cost of a repeat search is mostly this bookkeeping. The next search of an unchanged folder should take the folder's history names, stamps and index numbers from what the previous search left behind. It must never trust a stale picture: a coarse file-system clock or another writer to the index must not make it miss a change.

Today `BeginReading` takes no argument. It opens a read transaction and calls `LoadHeld`, which reads which histories the whole index holds into `held_` and `heldPaths_`. `FreshHistory` then matches each listed path and stamp against that set. The listing always enumerates the folder, on its thread or the caller's, and stamps each `*.xml`. Nothing about the folder itself survives between searches, so a repeat search of a thousand-history folder lists it again and walks every held row even when nothing has moved.

I want the index to remember, per folder, what the last search saw. That means the folder's own state (modified, changed, inode), when it was looked at, and an encoded snapshot of its histories' names, stamps and ids. `BeginReading` gains an optional folder key, absolute and ending in "/". When a whole snapshot exists for that key, `LoadFolder` fills `held_` from it, storing each history by its name after `heldFolder_` instead of by full path. That is why `HeldPath` now yields the part after the folder. When no snapshot exists, or it fails to decode, I fall back to `LoadHeld`. The snapshot path skips that scan, but I still need `CountUnreachable`, since deciding on a purge depended on it.

`KnownNames` gives the listing the kept names only when `StillAsKept` holds. The stored state must equal the current one, and the look must have come sufficiently long after the folder's last change. The second condition matters because change times move in steps: on FAT, for example, they move two seconds at a time. A name created in the same tick as the look would leave the folder's state identical, so I require a settling margin before trusting it. A state match alone is not enough, and an inode check guards against a folder replaced at the same path.

Writing back goes through `KeepFolder`. The caller passes the listing's histories and the ids it ended with, including ids from fresh `Store` calls, so the answer loop must record `held[at] = *stored`. I skip the write when `HeldAsIs` says nothing differs, to avoid rewriting an identical blob on every search. I also skip it when another connection committed in between. I detect that by comparing `PRAGMA data_version` at `BeginReading` with its value before writing; if it moved, the ids I carry may be stale, so I record that in `intervened_`. An alternative would be storing full paths per history and relisting anyway, but the point is precisely to avoid the listing.

Other places have to move with this. `HistoryStamp` leaves this header and `HistoryToSearch` the listing's, for a header of their own, because the listing header no longer includes the index's and both sides need the types. The listing gains `FolderKey`, `State`, `ListedAt` and `Name`. The schema grows a `folder` table and its version goes up, so old files are rebuilt.

Tests should pin down several cases. A second search of an untouched folder must take its names from the snapshot and still give the same hits. Adding, removing or renaming a file must defeat the snapshot. A look taken within the settling window must not be trusted on the next run. A commit by another index between `BeginReading` and `KeepFolder` must leave the stored snapshot alone. A corrupt blob must fall back to the full load. A single file, with an empty key, must behave exactly as before.